A case the user names "Temp" gets lost. It is stored as Temp.dos, the same file name that earlier versions used for their working copy. At the next start-up the program offers to recover it as an unsaved working copy and then deletes the file. Every case the user saves, whatever its name, should stay in the list and survive a restart. The working copy's own file must still be written and found as before.

storedCaseFileName builds a file name from the case name. It replaces anything that is not an ASCII letter or digit with an underscore and truncates to kMaxStoredNameLength. If the result is empty or is a Windows device name (CON, PRN, AUX, NUL, COM0–9, LPT0–9, case-insensitive), it prefixes an underscore, then it appends ".dos". So "Temp" becomes Temp.dos, which start-up treats as an earlier version's leftover working copy. I will add TEMP to the same whole-name, case-insensitive pattern and rename the regex from device to reserved, since it now covers more than devices. "Temp", "temp" and "TEMP" then become _Temp.dos and similar, while "Temp1" or "Temporaire" are left alone. The comment should say why TEMP is reserved.

There is a knock-on effect. SaveWorkingCopy currently goes through SaveCaseFile with kWorkingCopyName, and the new comment says that route would apply the stored-name rule and turn the working copy's name into a case name. So I will write it directly with writeTextLines and caseFileLines at QDir(casesFolder).filePath(kWorkingCopyName). I still need to check that SaveCaseFile does nothing else the working copy relies on.

Tests should pin down several things. Start-up must offer and then clean up both the current working copy and the earlier one, leaving only the real case files. A case named Temp must be listed and kept. Typing a new name must not overwrite the old case.